The text prompt lays itself out by asking the screen for its density, not the window that owns it. When the main window draws at a different density, for example on a monitor other than the primary one or under per-monitor awareness, the prompt's controls come out the wrong size next to the window and its font. The prompt should take its scale from the density the calling window draws at, so that it matches the window it belongs to. The code that reads the edit field's text is also repeated in two places and should exist only once.

Right now CreatePromptControls gets the screen DC, reads LOGPIXELSY and releases the DC. Every coordinate then goes through Scaled(pixels, dpi), which is MulDiv against 96. The font in PromptState comes from the owner window, though, and that window, FormMain, has its own density. It lays out its controls with ToPixels(control.twips, dpi_). So the prompt's font follows the window while its geometry follows the screen, and on a display whose density differs from the system one the two don't match. The fix is for the caller to pass in the density it already uses.

I'll add an int dpi to AskText and place it right after font, because the two describe the same thing about the owner. I'll store it in PromptState next to font so CreatePromptControls can read state.dpi. The other option the code suggests is asking the owner window for its density inside the prompt, for example with GetDpiForWindow. That depends on the API being available and on the awareness mode. It could also disagree with the dpi_ the window actually laid itself out with. Passing the value in keeps one source of truth. PromptState uses aggregate initialisation, so the order of its members must match the initialiser in AskText, and dpi goes second in both. I'll update the declaration's comment in the header to say what dpi means. Every caller of AskText then needs the window's dpi_ added. I still need to look for all of them, since any I miss will fail to compile, which is at least a safe failure.

While I'm in this file I'll also factor out the text read. The EN_CHANGE handler and the IDOK path each do GetWindowTextLengthW, a buffer one longer, GetWindowTextW, and a resize back to the length. A small WindowText(HWND) helper covers both, and the IDOK path then just assigns its result to state->reply. An empty field has length 0: the buffer is one null, and the resize leaves an empty string, the same as now.

For tests, I want to check that the prompt's control rectangles scale with the dpi passed in, for example that 96 and 192 give a doubling, regardless of the screen's density. I also want to check that the reply and the reported "text prompt" state still carry the exact edited text, including an empty answer.